When the station starts with a comport.ini that exists but is unreadable, has no Port= in its section, or holds a value the port does not recognise, loading falls back to defaults and opens the default device without saying anything. The start should stop instead, with a message that names the file and says what is wrong with it.

Right now TStationPort::LoadSetup just calls Port.LoadSetup(ssIniFile, ...) on comport.ini in the program directory. That loading is tolerant. It treats a garbage file, a file whose section is missing Port=, or a BaudRate=fast the same way as an absent file, so it probably keeps its defaults and the station then opens a device nobody picked. I want to check the file before loading it. The check goes in a separate PortFileProblem(file, section) function next to the serial port's ini code rather than inside LoadFromIni, so the existing loading and its tests stay as they are. It returns empty when there is no file at all, so a missing file still means defaults.

If it reports a problem, I clear the port name with Port.SetPort("") so nothing falls back to the default device. Then I throw EIniFileException with the text, which already names the file, and that requires including platform/Ini.h. The tests should cover four cases: no file, a complete file, a garbage file, and a file whose Port= sits in a different section. An unknown BaudRate, DataBits or FlowControl value should be reported with its key and value. At the process level, a headless start should exit with code 2 and print the file path.